When text borrows characters from another font family and that lender cannot be printed, the PDF output still lists the lender among the families left out. The text actually falls back to the main face, so the warning is misleading. Only fonts the user actually chose should be reported.

In PdfCanvas::segments, a segment whose characters come from a lender family gets its face from m_faces.face(borrowed, m_pixelSize). If that face is not open, the segment quietly uses m_face instead. However, face() has already added the lender's family to m_leftOut whenever the font is Printed::LeftOut. The user then sees a family they never picked reported as missing. I could remove the family from the set again at the call site. It is cleaner to tell face() that the request is only a loan. The new optional lending argument does that, and it defaults to false so other callers keep their behaviour. A test should pin down two cases: an unprintable lender never appears among the left-out families, and an unprintable chosen family still does.

While I am here, clustersOf computes bytes from offsets[size_t(to)] before checking that to lies within groups[g].first and end. A bad `to` is therefore read before the fallback return can catch it. I will compute the byte count only after that check.